The shared site and system memos are reset only when they hold too many keys. Cells padded with long runs of blanks still name a site, so a file full of them can make the stored key text grow without bound. Memory should stay bounded whatever the input holds.

Right now compute() clears site_index_, sites_, system_index_ and the related state only once either index reaches kMaxShared entries. That caps the number of keys but not their length. Each key's text is appended to texts_ inside the memo, so a few thousand keys made of padded cells can still take a great deal of memory. I want a byte limit alongside the count limit. The memo needs to report how many bytes texts_ holds. Then compute() resets the shared state when site_index_.bytes() plus system_index_.bytes() reaches a fixed cap, checked in the same test as the counts, so all the shared tables are cleared together.

The memo's slots are changing at the same time: the head moves into texts_ ahead of the text, and the offset drops to 32 bits. Because offsets point into texts_, the byte cap keeps offsets well within uint32_t range. A test should feed rows whose site cells are padded heavily but stay few in number, and check that the memo is cleared once the byte cap is passed. It should also check that results still match what a fresh calculator gives.